The help text for the file-checking option does not list every problem the check reports. It leaves out entry lines split by a comma and characters with no capital letter. It also says a clean file plays in "every game". That claim is wider than what the check confirms, which is the four topic games. Users read this text to know what a clean result and each exit status mean, so it should match what the check actually does.

The help text for the check option lists what a game would miss: missing or unplayable recordings, blank or repeated entries, characters that cannot be shown, and words too long for the boxes. The check now probably also flags lines split by a comma and characters that have no capital letter. Those two need to go into the list next to the existing items, in the same parenthesised form. I am keeping the one-line-per-problem and summary wording. The exit status description says 0 means the file plays in every game. The check only confirms the four topic games, so I am narrowing that sentence rather than leaving a promise the check does not make. The 1 and 2 meanings stay as they are.

I still need to look at the checker code and confirm it really reports both new conditions and limits itself to those four games, so the text and the behaviour agree. A test should pin down that a comma-split line and a character without a capital each produce a warning and exit status 1.